Started with no display, for example over SSH or in a plain terminal on Linux, the program hands control to Qt's display plugin. That plugin aborts, sometimes leaving a core dump, instead of exiting cleanly. The program should detect first that no display is reachable, print one clear line to stderr and exit with status 1. Windows and macOS should behave as before.

Today main constructs QApplication straight away. On Linux, Qt then picks a platform plugin, and when xcb or wayland finds no display it aborts, which can dump core. So I need a check that runs before QApplication exists. The check has to read the arguments and environment the same way Qt does. For -platform and -display, Qt accepts one dash or two, and the last occurrence wins. If no platform option is given, QT_QPA_PLATFORM applies. A display exists if -display is given or if DISPLAY or WAYLAND_DISPLAY is set. If no platform is named at all, the default is xcb or wayland, so no display means failure. QT_QPA_PLATFORM can hold a ";" list, and each entry can carry ":options". Any entry that is not xcb or wayland-something, such as offscreen or minimal, can start without a display, so in that case I must not block startup.

I considered catching the failure after it happens, but Qt aborts rather than throwing, so the check has to come first. On Windows and macOS the function simply returns false. main prints kNoDisplayLine, which probably still needs defining in the header next to the declaration. Tests should cover these cases: both dash forms, the last-wins rule, an option at the very end with no value, an empty environment, "offscreen", "xcb;offscreen", "wayland-egl", and mixed-case names.